Opening a record set whose source has its own ORDER BY is slow on large tables. The whole list of row ids is read before the first row can be shown, even when the user only looks at the top of the grid. When the order is by a single column that an index of the whole table keeps in order, opening should instead cost about one page of work. Further ids should come only as rows further down are reached, or when the full count is asked for. The rows and their order must stay exactly what reading the whole list gives, including nulls, ties, mixed types, descending order and a WHERE condition.

Today RowKeys::open handles a set with an order by of its own by appending ", rowid" to the clauses, or " ORDER BY rowid" if there is none, and keeping the result as m_order. It then runs SELECT rowid over the whole table and pushes every id into m_list before returning. Everything else in the non-paged case treats m_list as complete: size() returns its length, at() indexes it, and indexOf searches it. The cost of opening therefore grows with the table, even though an indexed single-column order could be walked a range at a time.

My plan is keyset pagination over the index. I recognise clauses of the form "[where …] order by Column [asc|desc]" with a regex. I match it on withoutLiterals(clauses) so that "order by" inside a string literal is not taken for the real one, then read the column name from the original text. pragma_index_list and pragma_index_info tell me whether the column is the first column (seqno 0) of a non-partial index. If it is, I read pieces with a condition that continues past the last value and rowid: value ≥ last AND (value > last OR rowid > lastId), with the signs flipped for descending. Each piece is ordered by the column, then rowid.

OFFSET paging would rescan from the start on every piece, so I rule it out. The existing m_paged mechanism works only for entry order, so it does not fit either.

Nulls need a phase of their own. Comparisons against NULL never hold, and SQLite puts nulls first in an ascending sort and last in a descending one. So I read the IS NULL rows ordered by rowid as one phase and the IS NOT NULL rows as the other, in the right sequence; inNulls starts as !descending. The last value has to be bound with its storage class, whether integer, real, text or blob. If I coerced it, text in a number column would compare wrongly and a later piece would skip or repeat rows. A piece that returns fewer rows than asked for ends its phase.

The first piece is read during open, so a condition that fails still fails the open, as it does now. Writes between pieces are a real hazard: a row updated across the continuation point would be missed or read twice. I record db.getTotalChanges() after each piece. If the total has moved, I read the rest in one go with the full m_order query, skipping ids already held, so each row appears once. If reading fails later, the list simply ends where it got to. m_list and the pieces state have to become mutable, because at() and size() are const and now read on demand.

Several callers need the whole list. size(), append, ascendingFrom, findFrom, and indexOf when the id is not yet found must all read everything first. I add known(), allKnown() and knowUpTo() so RecordSet can check for a row without forcing the count. bof, eof, absolutePosition and open should then use a row-exists test rather than recordCount(). clear() has to reset the pieces.

Tests should compare the ids read in pieces against the whole-list query. They should cover ascending and descending order, a bracketed column, a condition, a projection with nulls, "order by" inside a literal, nulls, ties, and text in a numeric column. Orders without an index, and orders by two columns, must still read everything at open. A separate test should write rows between pieces and check that each row still appears exactly once.